The update-run tests need to serve signed release statements next to a signed checksum list. Right now the test support can only make a detached raw signature file. Tests need the full statement text, signed by openssl, so that the starter's check runs against signatures made outside the project's own code.

Today the signing support offers `SignWithOpenssl`. It runs "openssl pkeyutl -sign -rawin" on a file and writes the raw signature to a file. By default that is presumably the input path plus ".sig", which is what the implementation will read back. A release statement has a different shape. It is its body lines followed by a line "signature " plus the hex of the raw Ed25519 signature of that body. Each test that publishes one would otherwise write the body to disk, sign it, read the bytes and hex-encode them itself. I will put that sequence behind one helper declared beside `SignWithOpenssl`. It takes the private key path, the body and a scratch directory, and returns the whole statement text.

I keep openssl as the signer rather than the project's own code. That way the verifier is checked against an independent implementation. The hex digits are lowercase, two per byte. The body is written to a fixed name in the scratch directory, so each call overwrites the previous one. The helper appends the signature line directly, so the body has to end with a newline already. A failing openssl run adds a test failure through EXPECT_EQ, but the helper still returns, with whatever signature it could read. `SignedListRunTest` will use it through a `PublishStatement` method that serves the statement and the file table. The tests should pin down that a run takes a newer release and refuses older or conflicting ones.